The main window and its serial link still expose members named after old component-library leftovers, such as MSComm1, ActionSor2006, DefSetComm_Timer and the Rz* object names. They say nothing about what each member does, and they tie the code to one instrument model. They should be renamed after their roles: the serial control, the reader action, the link-check timer, the group bar and so on. The tests that reach these members by name must follow so the suite still builds and passes.

This test file talks to the window and link through public members. It reads b.link.MSComm1.NullDiscard() to check that a refused exchange leaves the null-discard setting untouched. It also checks ActionSor2006 together with ActionBDTS to confirm that the reader and database actions go disabled when the instrument drops out, and ActionSor2006 alone to confirm that the reader action comes back when it returns. These are the old member names. Once the link's serial member becomes serial and the action becomes ActionReader, these references no longer compile, so this file has to move with the rename.

I'm doing a plain mechanical rename here and not adding compatibility aliases or accessor wrappers. Aliases would keep the meaningless names alive, and the point is to get rid of them. The assertions stay exactly as they are: the same Russian status texts, the same Patience timeouts, the same comparison of NullDiscard before and after a refused Exchange::Protocol start. Only the identifiers change, so the behaviour under test does not change.

Other tests need the same treatment. They reach MSComm1.Settings(), setCommPort, DefSetComm_Timer.interval(), ActionSor2006Execute, and findChild lookups by object name such as "RzGroupBar1", "RzGroupBox1", "RzProgressBar1" and "RzClockStatus1". The about-page panel members need it too. findChild lookups fail at runtime rather than at compile time, so those strings need particular care. I'll grep the whole project for every old name so that none is left behind. The test suite itself is the check: it must still build and pass with unchanged expectations.